In list runs, recording pages as spinning animations happens on the run's own thread. Each recording blocks the other pages in flight until it finishes, and the watchdog has to be rested around it. Recordings should run on pool threads like stills do, and every page's spin must still come out right.

Right now RecordSpin builds its OffscreenSpin, and that constructor makes its own QOffscreenSurface on whatever thread calls it. The platform wants that surface created on the thread that runs the application, which is why the list runner draws recordings inline in save(), resting the watchdog while it does. To move recordings onto QThreadPool, I split surface creation out into spin::NewSpinSurface(). OffscreenSpin then takes the surface by reference and creates its context on the calling thread. RecordSpin gains a QOffscreenSurface& parameter. In this single-page path, the callback that RunOnePage invokes makes the surface and passes it along. I can't tell from here which thread runs that callback, so it still needs a look.

In the list runner, save() makes the surface and the pool task captures it. The completion lambda carries the shared_ptr back to the main thread, so the surface is released there. The test should decode each GIF's first frame and check that the middle pixel carries the page's hue, so a broken pool-thread render gets caught.